The slice scheduler only lets the event loop turn between its passes when other work since the last pass took at least a couple of milliseconds. When what a pass posts is quick (a cheap paint, say), the next pass runs straight after it. A timer that came due during the pass, such as an animation step or a benchmark's watch, then waits behind both. Any timer due while a pass runs should get its turn before the next pass, whether the work in between was slow or quick.

Today runPass measures time on m_clock since m_lastPassEnd. It skips a turn only when that gap reaches yieldAfterMs. The passes' timer has a zero interval, so it is due again at once and comes before other timers in the loop's next turn. With a quick paint the gap stays below the threshold, so pass, paint and the next pass run back to back. A timer that came due during the pass is starved until all three finish. The threshold guesses at how slow the in-between work was, but a timer's wait depends on whether it became due, not on how long the paint took.

The simpler rule is to always leave the turn after a pass to the rest of the loop. A boolean m_yieldNext is set at the end of each pass. The next runPass clears it and returns, and the pass after that runs. A turn with nothing else to do costs next to nothing, so the unconditional yield is cheap. This makes m_clock, m_lastPassEnd and yieldAfterMs unnecessary, along with the QElapsedTimer include and the m_clock.start() call in the constructor. stop() has to clear the flag so that the first pass of new work runs at its first turn.

The existing test used 2 × yieldAfterMs to make the paint slow, so it has to change. It should run once with a slow paint and once with a zero-length paint. The work itself should busy-wait past the tick's interval so the tick is due by the end of the pass. In both rows the tick must come after the paint and before the next pass.